The fake unit used by the send-session tests behaves too well, so we cannot test how a send copes with a unit or port that misbehaves. It cannot have stale replies already waiting on the port before the code opens it. It cannot surround its model answer with stray bytes, or send a model answer or dump replies with a wrong check byte. It cannot flood the line with heartbeats. We want the fake to do all of these on request, so tests can show that a send refuses, times out or stops for the right reason instead of hanging.

Today the fake opens a pseudo-terminal, makes it raw and non-blocking, and starts its thread. `Run` sends a heartbeat when one is due, then polls for input with a 5 ms timeout. A model query is answered through `Reply(model, 0x00, 0x00)`. `Reply` first waits out the reply delay, then builds `UnitMessage(model, 0x64, {function, error})` and writes it, with real-time bytes inside when noise is on. So there is one code path for every reply, and it always produces a correct, clean message. Nothing can be on the line before the first request, and heartbeats never come faster than their interval.

I want to add each misbehaviour as its own option on the behaviour struct, so a test row can switch it on alone. Stale input has to exist before the code under test opens the port. The natural place to write it is the constructor, after the port is set up and before the thread starts. If that write fails, the test would be testing something else, so the constructor throws. `Write` on an empty `upFront` probably just succeeds, but I should check that it returns true for no bytes, or every ordinary fake would throw.

Building the reply bytes should move into a free `ReplyMessage` that the header declares. Tests then build the exact bytes a unit would send, for example a full set of "done" replies to send up front, without copying the message layout. The delay and the noise still have to apply to every reply, so `Reply` keeps only the choice of bytes and a separate `WriteReply` does the waiting and the writing. The model answer gets its own `AnswerModelQuery`. It puts the before-bytes, the answer and the after-bytes together and passes them to `WriteReply` in one write, so they arrive together as junk would.

A wrong check byte is made by flipping bit 0 of the byte just before F7. This keeps it a valid 7-bit data byte, so only the checksum is wrong and the framing is not. This covers both the model answer and the dump replies. The dump-reply flag sits in `Reply`, which probably also covers request refusals; I should check that the tests expect that.

For the flood I do not reuse `BeatWhenDue`, because that is paced. `Flood` builds 512 heartbeats in one chunk and does a single raw non-blocking `write`. It keeps whatever the port accepts and drops the rest, and the next chunk follows at once. While flooding, the poll timeout drops to 0 so the loop never idles, but input is still read, so the model query is still heard. A partial write can leave a heartbeat cut short before the next F0. The reader under test will face truncated messages as well as volume, and the expectations in those tests need to allow for that.

The tests should use long timeouts, 60 s, and assert that each run ends well under 30 s. They should also check the outcome kind, the number of messages the fake received including the model query, and a piece of the reason text. The rows should cover stale replies up front, junk around the model answer, bad check bytes on the model answer and on the dump replies, and a flood. A flood has to end by a stop or a refusal, never by running the whole timeout.